When LabResultList::Load hits a database error partway through reading TA_Lab, the rows read before the failure are already in the list, so the caller is left with a half-filled list. A failed load should leave the list exactly as it was, and the header should say so.

Right now Load prepares the SELECT over TA_Lab and, for each step, builds a LabResult, fills Data through db::readFields, copies LabSampleID, and pushes it straight into m_LabResults. Errors pass to the caller, probably as exceptions from st.step() or readFields. If one is thrown mid-loop, every row already pushed stays in m_LabResults while Loaded stays false. A later retry would then probably append duplicates on top of them. SampleList::Load has the same shape and the same flaw, so I'll fix both the same way.

I'll collect the rows into a local vector of unique_ptr first and move them into m_LabResults only after the loop ends. On an exception the local vector unwinds and frees the partly read rows, and the member list is untouched. Moving unique_ptrs can't throw, but push_back can still fail allocating, so the guarantee covers database errors, not out-of-memory. I'll update the comment on Load in the header. A test should make the read fail partway and check that GetCount is unchanged and Loaded is still false.